The command-line project summary decides its "Units:" line and its length unit by reading the project's unit fields directly. The reports, section drawing and structure code read the same fields with their own tests, so for one project they can name different unit systems. Every view should agree.

Today projectSummary takes the held units from doc.valuesInEnglish != 0. It labels the shown units English only when doc.unitSystem == English. The report code, by contrast, writes "English" whenever unitSystem != Metric. So a project file whose unitSystem holds some third value prints "Metric" here and "English" in the design report. That is probably only a concern for foreign or damaged files, but a summary that contradicts the report is confusing. I'm replacing these direct reads with the shared shownInEnglish and heldInEnglish helpers from project/ShownUnits.h. Costing, report tables, the section drawing and the AC moduli code move to the same helpers, so the unit decision lives in one place and I'm not just switching this line to != Metric.

The length unit here keeps following the held units, and the Units label follows the shown units, so the two can still differ. That is intended, and the parenthetical in the summary explains it. A test should load a project with an out-of-range unitSystem and check that the summary's Units word matches the design report's units field. It should also check a held-English project shown in Metric, and the reverse, so the "in." and "cm" choice is pinned.